The property grid is hard to use. The caption column is always half the width, so a long caption such as "Markierung geändert" gets cut even when there is room. The mouse wheel does nothing, and a press in the scroll bar's track does not move a page. The keyboard cannot move the selection, open a property's editor, open or close a category, or choose in an open list of values. A value that runs under the scroll bar cannot be read at all. The grid should size its caption column to its longest caption and scroll by wheel and page. It should work from the keyboard and show a cut value whole in a tool tip.

Today the grid places its column separator with G::separatorX(w), which depends only on the width. drawProperty, the value text position and openEditor all follow from that one split. The test already says a 220-pixel grid puts the separator at 111.5, drawn at 112, and a long caption simply gets cut. I want the separator to leave room for the widest caption. That means passing a caption width into the geometry helpers, so separatorX, valueTextX and editorWidth each take it as a second argument. Those helpers live in the geometry header, and I still need to check how they combine the width and the caption so the short-caption case keeps 111.5.

The caption width has to cover closed categories too. Otherwise the separator would jump the moment someone opens a category. So longestCaption walks every category and every property with QFontMetricsF on the surface font and takes the maximum. I compute it on demand instead of caching it, because captions can change when the model changes and a cache would need invalidating. Grids are small, so the cost is fine. Drawing, the value text and the editor's left edge and width all have to use the same member separatorX(), or the editor would stop lining up with the drawn line.

For scrolling, I set the scroll bar's large change to the number of visible rows in Refresh when the scroll bar is enabled. That makes a press in the track move a page, and the toolbar gets the same treatment. visibleRows is ScaleHeight divided by RowHeight. The wheel goes to m_vScroll->wheel with three rows per notch, which is probably what that call's second argument means, so the step lives in one place.

For the keyboard, Up and Down, Home and End go through selectRow. It clamps to 1..rows and does nothing on an empty grid. If the target row is above the first shown row, it scrolls up to it; if it is below the last shown row, it scrolls so the row sits at the bottom. Enter on a category toggles it. Enter on a property opens the editor at the row's y, computed from firstRow, and puts the focus there: the text box for strings and numbers, the list for booleans and enums. For collections and files it goes straight to browse. Right and Left toggle a category only if that changes its state, so Right on an open category does nothing. Keys the grid does not handle go to SurfaceWidget. An open list needs its own handling in the event filter. Up and Down step through the items, Enter commits the choice if there is one and refreshes, and Escape drops it. The existing Escape branch for editors stays first.

For the tool tip, cutValueAt maps y to a row and returns "" for category rows, for rows past the end, and when there is no property. Otherwise it measures the joined value texts in bold against the room between the value's x and the scroll bar. event() catches QEvent::ToolTip and shows or hides the tip accordingly. Everything that can throw runs inside platform::guarded, the same as the existing handlers.

The tests should pin down the following. A long caption in a closed category moves the separator: the line is at qRound(separatorX()), 112 stays white, and the text editor's left edge equals the separator with its right edge at 200. The existing layout test switches to a short caption so 112 still holds. A long value at 150 pixels is offered by cutValueAt, while short values, category rows and rows below the list give "". The wheel moves three rows per notch within the scroll range. Arrow keys keep the selection in view, in both the grid and the toolbar.